Opening a folder through a held parent descriptor currently happens while the folder-handle lock is held. Every lookup therefore waits on one filesystem call at a time. Opens should be able to run concurrently. A parent descriptor must never be closed or reused while an open is still using it.

Today each Held entry keeps a raw int descriptor. m_mutex guards both the list of held folders and each open made in one of them. That is what makes it correct: an entry cannot be evicted or closed while an openat is running against it. The cost is that all opens are serialized behind one lock. If I just release the lock around the open, a concurrent Keep may need the slot, or the last subfolder may get opened, and the descriptor is closed while another thread still uses it. Worse, its number could be reused for some unrelated file.

So I am making the descriptor a shared_ptr<const int> whose deleter closes it. OpenInParent copies the pointer under the lock, drops the lock, and opens. Whichever owner lets go last, the list or an in-flight open, closes the fd. I considered per-entry refcounts or busy flags, but the shared_ptr is simpler and closes exactly once. I also have Keep take the path by value so DirectoryListing::Close can move m_directory in, and I update the stub to match. Tests should evict or finish a folder while an open in it is under way. The open should still succeed, and the fd should be closed exactly once, only after that open returns.